The fuzz comparison between our INI reader and QSettings only checks one direction. For each key we parse, it confirms QSettings reads the same text. It never catches a text key that QSettings finds but our reader misses. We want both directions checked, so that the two readers cannot silently disagree about which keys a file contains.

Today compareWithQSettings walks our document's paths. For each one, when QSettings holds a QString value, it checks that the text equals doc.value(path); other types are skipped because our value is the text as it stands. If our reader drops a key that QSettings sees, nothing notices. The fix is to also walk s.allKeys() and check that every key whose value has metaType QString is one of ours.

Comparing names directly would give false failures. QSettings probably collapses empty parts of a path, such as doubled or leading slashes, and our reader keeps them. So I build a set from our paths plus each path split on '/' with Qt::SkipEmptyParts and joined again, and accept either form. Only string-typed keys are checked, because lists and other types are treated differently by design. The check runs inside the existing fuzz comparison, so the fuzz target itself pins the property.